Two problems with the watch mode's port handling. First, a port filter with a "[" set that is never closed, such as "ttyUSB[0-3", is accepted without complaint. The "[" then matches only a literal "[", so the watch quietly matches nothing the user meant. Such a filter should be refused up front as a usage error, with a message that quotes the filter and says where the unclosed set starts.

Second, a device without a USB serial number is tracked by its path alone. A simulator restarted behind the same link, or a link re-pointed at another device, is never offered for flashing again, and it should be.

Today `MatchesSet` both parses a "[...]" set at the start of the glob and tests one character against it. It reports the set's length through `nLength`, and that length is 0 when no closing "]" is found; in that case the "[" matches only itself. That fallback is fine for matching, but it means nothing ever tells the user that their set was never closed. `DeviceKey` joins `strPath` and `strUsbSerial` with a newline. Two different devices with no serial number on the same path therefore get the same key, and the tracker treats the second as already seen.

For the filter, I want a check that runs when options are parsed and that uses exactly the matcher's idea of where a set ends. Writing a second, separate scanner would risk the two drifting apart on the awkward cases. One such case is a "]" directly after the opening or after "!" or "^": it counts as a member, so "[]]" and "[!]x]" are closed sets. By the same rule "[]" and "[!]" are unclosed. So I am splitting the scan out into `ScanSet`. It returns the set's length, 0 when the set is unclosed, and takes a nullable character pointer so it can scan without testing anything. When a character is given, it sets `bFound` with the negation already applied. `MatchesSet` becomes a thin wrapper with its behaviour unchanged: with length 0 it still returns `c == '['`, otherwise it returns the found flag.

`PortFilterProblem` walks the glob. At each "[" it calls `ScanSet` on the rest of the string. If the length is 0, it returns a message that quotes the glob and gives the 1-based position of the unclosed "[". Otherwise it jumps past the whole set, so a "[" that is a member inside a set is not treated as the start of a new one. An empty result means the filter is usable. The function is declared in the header, and the command-line layer wraps it as a validator so a bad filter exits with the usage-error status. The exit-status help text should then mention a malformed port filter among the usage errors.

For identity, I am adding `strIdentity` to the key after the serial number. Whatever fills `strIdentity` when devices are listed should give the same value for every name of one device, and an empty value for a path that leads nowhere. I still need to check that the listing actually fills it. The tracker's header comment should say that a device is its path, what the path leads to and its serial number.

The tests should cover good filters, including "", "ttyUSB*", "[]]", "[!]x]" and "[a][b]". They should also cover bad ones, including "[", "[a][b", "[]", "[!]" and "*[", and check that each message contains the glob. For the tracker, a test should show that the same path with an unchanged identity is not offered, and that a changed identity is offered.